Every family's step reader (Qmx10, Qmx4, Qmx2) keeps its own copy of the node count, the flat float array of fields and an identical `values(i)` accessor. Each driver also repeats the same float-or-double choice when it builds its averaging. I want that shared plumbing defined once, so the families cannot drift apart and a new family needs less boilerplate.

Today `Qmx10Steps` sizes `values_` as `MAXDOF * np_` filled with `kNone` and overrides `values(i)` to return the `np_`-long slice at `i * np_`. The Qmx4 and Qmx2 readers do exactly the same, differing only in the field count and the fill value. I am moving `np_`, `values_` and that slice accessor into the `StepFields` base, with a constructor taking the node count, the number of fields and the fill. `values` then no longer needs to be virtual. `codes` stays virtual, since only Qmx2 has an integer field.

The members move to the base as protected. `rdat3_(np_)` and the others in the Qmx10 initializer list still read `np_`, and that is fine because the base is constructed before any derived member. For the same reason, I need to make sure the Qmx2 `vel_(3 * np_)` still sees a set `np_`. In `Averaging`, the two-branch float32/double construction becomes a small template helper, `WithSums<ThreedAveraging>(c)`. `ThreedAveraging` takes no constructor arguments, so none are forwarded, while the other families pass `c` through. Tests should pin that `values(i)` returns the same slice and fill (`kNone` for Qmx10, NaN for Qmx4, zero for Qmx2) as before, and that `float32_sums` still selects the float averaging.